Printer addresses that wrap another address, such as "beh:/1/3/5/ipp://u:p@h/q", still expose the user name and password of the inner address when credentials are stripped. Only the outer authority is cleaned today. Every nested address should lose its credentials too, so that no password ever appears in the printer keys or any other output.

Today the comment on stripUriCredentials promises two things, the first being that it removes the user name and password from the address's own authority. An address with no authority part comes back unchanged. A backend wrapper like "beh:/1/3/5/" has no authority of its own, so the whole string is probably returned untouched, and the "u:p@" of the inner ipp address passes straight through. That is the gap. Wrappers put the real device address after their own parameters, and the stripping never looks that far.

I want the function to find every scheme-plus-"//" authority inside the string, not just the leading one, and to drop anything up to an "@" within each authority. Parts without an authority, like the "1/3/5" parameters, have to stay exactly as they are. Tests should pin down four cases. A plain "ipp://u:p@h/q" must give "ipp://h/q". The beh-wrapped form must give "beh:/1/3/5/ipp://h/q". An address with no credentials must be left unchanged. An "@" in the path, after the host, must not be treated as credentials. I also need to update the header comment to describe the nested behaviour.